The source no longer matches the project's formatter settings. Some statements are wrapped well before the column limit and others run past it. Examples include long query calls, short one-statement functions, and the assertions in the remote exam tests. There are also stray blank lines and an empty anonymous namespace spread over three lines. Because of this, every real edit to these files drags unrelated reflow into review, and a format check reports noise. The files should read exactly as the formatter would produce them, with no change in behaviour, so that later changes show only their own intent.

The store helpers here build SQL text and hand it to db::LocalDb::query or db::Db::exec. Examples are CountEnabledListRows, LookupListName, CountRows, RowExists, markTest and DrawMockTestGroups. The logic is fine. The layout is what is off. Many calls are broken across two or three lines even though they would fit on one under the configured width. RowExists splits its query string awkwardly, with the argument list hanging on its own line. CountUserQuestions is a three-line body that would fit on a single line. The opposite problem also exists: markTest's exec call now runs past the limit. The test files have the same mix, with ASSERT_EQ and EXPECT_EQ lines that are too long next to neatly wrapped ones.

The cause is probably that the code was wrapped by hand, or under older formatter settings, and never reformatted after the settings changed. So the fix is simply to run the formatter over the affected files and accept its output. I don't want to hand-tune each call, because that is exactly what produced the inconsistency. Where the formatter's choice looks a little odd, I still take it. One case is markTest, where the trailing "0" of ">= 0" ends up alone on the next line. Another is the braced value list in authorValues, which becomes one element per line. Keeping the tool as the single source of truth matters more than local taste. If one of these reads badly, I can restructure it later in a separate, intentional change.

The empty anonymous namespace between WhereText and BareCondition collapses to a single line. Deleting it outright would be tidier. That would be a content edit, though, not a formatting one, and I want this change to be purely mechanical so a reviewer can trust it without reading every hunk. The same goes for the doubled blank line after openFailure: the formatter drops one of the two, and I leave it at that.

Several spots need a careful look. String literals split across adjacent lines must stay adjacent literals so they still concatenate. This applies to the multi-statement UPDATE passed to PgFixture::adminExec in TearDown. The streamed failure message after the ASSERT_EQ in the exam server fixture must stay attached to its assertion. The column-name tables in the question store get aligned into columns. I need to confirm that the entries of kAuthorColumns and kInsertOnlyColumns stay in the same order and the same number. The values from authorValues and insertOnlyValues are matched to those names by position, so any reordering would silently write the wrong columns.

Any other files in the project that the formatter touches should be swept in this same pass rather than fixed piecemeal. Otherwise the next feature change inherits the noise. A format check in CI, if the project has one, should then come back clean.

There is no behaviour to pin down with a new test. What matters is that nothing changes. The project should build without new warnings, and the existing unit and PostgreSQL-backed remote tests should pass unchanged, in particular the hostile client and exam server suites whose assertions are being rewrapped. I should also confirm that running the formatter a second time yields no further edits, so the result is stable.